Removing trailing zeros from a Decimal's coefficient is slow. `Decimal::normalized()`, the exact-chunk cleanup in `checked_div`, and the final step of `from_double` each strip zeros one digit at a time, using a 128-bit modulo and division per digit. A value with many trailing zeros can cost dozens of wide divisions. These paths are hot, and the fast path in addition also multiplies wider than it needs to. I want these operations to be faster while giving exactly the same results: the same coefficient, the same scale and the same sign in every case.

Right now `normalized()`, `from_double` and the exact branch of `checked_div` all use the same loop. While the scale, or for division the chunk counter `k`, allows it and `c % 10 == 0`, the loop divides by 10 and lowers the scale by one. Each pass is a full `uint128` modulo and division. So a coefficient with 20 trailing zeros pays for roughly 40 wide operations, even when the value would fit in 64 bits. Division runs this cleanup per chunk, so the cost adds up.

I'll replace the per-digit loop with one shared helper that takes the coefficient, the scale, and a limit on how many digits it may remove. It tries powers of ten in falling order, 16, 8, 4, 2, then 1. It removes each power only when that step is no larger than the remaining limit and the power divides the coefficient. Because both the remaining zero count and the remaining limit shrink by the same step, this removes exactly min(trailing zeros, limit) whenever that minimum is at most 31, in at most five tests. Coefficients here should stay well below 10^31, so 31 is enough. When the coefficient fits in 64 bits, the helper drops to `std::uint64_t` arithmetic, which is much cheaper than 128-bit division.

The per-site limits must stay exactly as they are. In `normalized()` the limit is the scale itself, so 1000 at scale 2 becomes 10 at scale 0 and not 1. In `checked_div` the old loop ran while `k > 1`, which means it stripped at most `k - 1` digits. That becomes the limit, and the helper lowers `scale` itself, replacing the `--k`/`--scale` bookkeeping. In `from_double` the old loop spun on a zero coefficient until scale reached 0 and then forced scale to 0 anyway. I'll check for zero first and set scale to 0 directly, which gives the same result without the wasted work. `normalized()` already returns early for zero, keeping `negative_`, and that stays.

In the fast path of `add_nonzero`, the operands are 64-bit and the scale gap is at most 9, so the power of ten fits in 64 bits. Casting the `kPow10` entry to `std::uint64_t` lets the multiply be 128-by-64 rather than 128-by-128. `kPow10` is probably a 128-bit table, which is why the helper's 64-bit branch also needs an explicit cast. The table has to have entries up through index 16, which it must already since scales reach that far. I should still confirm that.

Tests should pin down exact equivalence with the old behaviour. For `normalized()`, I'll cover trailing-zero counts from 0 up to the maximum scale, the case where the scale runs out before the zeros do, coefficients above `UINT64_MAX` so the 128-bit branch runs, and negative zero. For division, I'll use quotients that terminate exactly with trailing zeros inside a chunk, and check that the minimal scale comes out right. For `from_double`, I'll check 0.0, -0.0, integers with zeros such as 1e20, and short fractions. Addition with scale gaps of 0 through 9 should match the slow path.